Some wrapped calls, such as the `OGL_2dquad` call in `piece_quad`, break their arguments earlier than the project's current line width allows. They should be re-wrapped to match what the formatter now produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now `piece_quad` splits its `OGL_2dquad` call so that the second line starts at `p.t2 * k` for the third vertex. That leaves the first line well short of the width the formatter now appears to allow. The break probably follows an older, narrower column limit. Re-wrapping moves that `p.t2 * k` up onto the first line, so the continuation starts at `x2, y1`. Every argument stays in the same order with the same value: `t_interface`, `0` and `1.0f`, the four corners with their texture coordinates scaled by `k`, then `1` and `gl_alpha_blend`. Nothing changes in behaviour.

I'm letting the formatter decide the wrap rather than choosing breaks by hand, such as one vertex per line. That keeps the output reproducible and consistent with other call sites. The `aircraft_preview` call elsewhere likewise collapses onto a single line. Any other files wrapped under the old width should get the same pass. There is no logic to test. The checks are that the formatter reports no further diffs and that the build is unaffected.